Text copied to the pasteboard already has escape characters written out in visible form, but bidirectional and other invisible format characters, such as a right-to-left override, may still go through untouched. They can reorder or hide what the pasted text shows. Copied text should show these characters visibly, the same way as escapes.

Today the test for `onPasteboard` pastes "a", an escape and a newline. It checks that the one OSC 52 sequence carries the base64 of the text with the escape written as \u{1B}, and that nothing more comes out after it. That shows the escape is handled. It says nothing about U+202E or the other format characters. The text helper's tests are growing a case for `showControls` that covers bidi embeddings and isolates, zero-width characters, joiners, BOM, soft hyphen and tag characters. The pasteboard path should follow that one rule rather than keep its own list. Whether it calls `showControls` or filters separately still needs a look.

I'll add U+202E after the escape in the pasted input and keep the trailing newline. The comment beside the input gives the expected shown form, "a\u{1B}\u{202E}\n". The new base64 payload is the encoding of that form. The test should still check that exactly one sequence is emitted and that the next `takePendingOutput` is empty.